The site tools can read robots.txt and page links, but they cannot read an XML sitemap, so URLs that a site lists only in its sitemap are missed. I want a sitemap reader that handles both URL sets and sitemap indexes, with or without the sitemap namespace or a prefix. It should respect the declared encoding, keep only real page locations, and stop at a caller-given maximum while reporting whether more existed. It should give clear errors for non-sitemaps and broken XML, and refuse DTD entity tricks instead of expanding or fetching them.

The test class currently covers URL normalisation, page links and robots rules. Nothing in the webhost code reads a sitemap, so a crawl can only find pages by following links. I am adding a small parser, `parseSitemap(xml, max)`, that returns a `SitemapEntries` holding `isIndex`, `locations`, `truncated` and `error`. I am also adding tests that set out exactly what it accepts.

I will probably build it on a streaming XML reader and not on a DOM or regular expressions. A streaming reader gives decoding from the XML declaration (the Latin-1 case needs this), CDATA, `&amp;` decoding and line numbers for errors. It also lets me stop as soon as the cap is reached. The root element decides the kind of document: `urlset` gives a page list, `sitemapindex` gives an index, and anything else, such as an HTML page or RSS, gives "Not a sitemap". I match on local names so that both a prefixed namespace (`sm:`) and no namespace at all work. Local names alone are not enough, though, because the image extension has its own `image:loc`. So a `loc` only counts when its parent is `url` or `sitemap`, and the test puts an image `loc` before the real one to check this. A bare `loc` outside any `url` is ignored, an empty `loc` is skipped, and surrounding whitespace and newlines are trimmed.

The cap needs exact wording. `truncated` is true only when another location exists beyond `max`. With three entries and a cap of three it stays false, and with a cap of two it is true and the first two are kept. That means I read one more qualifying entry before deciding, rather than stopping the moment the count equals `max`.

For errors I keep whatever locations were collected before the fault. A missing closing tag still returns the first URL together with "The sitemap is not well-formed XML", and a mismatched tag adds "(line 1" and the rest of the position. Empty input gives the same not-well-formed error, not "Not a sitemap", because no root element was ever seen. An empty `<urlset/>` is valid and gives no locations and no error.

Entity declarations are the main reason I do not simply trust the reader's defaults. A ten-level chain of ten references, built on a nine-character string, would expand to 9 × 10^10 characters. I would rather not rely on whatever built-in expansion limit the reader has. Instead I will probably reject any DTD that declares entities, and report an error with no locations at all, even though the `loc` appears after the DTD. An external `SYSTEM` entity pointing at a local file must never be opened or fetched, and it ends the same way. A plain `<!DOCTYPE urlset>` with no internal subset is common in the wild and must still parse normally.

Besides the header and source for the parser, the build files need the new source listed for the library and the test target. The test file gains the include and three slots. The data-driven `sitemap` test checks `isIndex`, `locations`, `truncated` and the start of `error` for each case. `sitemapEntityBomb` checks the nested-entity document, the external-entity document and the harmless plain doctype.